Copying from the CD, or opening a file on it for reading, asks the host for each file's status twice: once while the Windows path is resolved to a host file, and again in the check that the file does not lead outside the medium's folder. A copy reads hundreds of files, so every one of them costs an extra system call for an answer the program already has. The check should reuse the status found during resolution and ask the host only when none was found. A link on the medium that points outside must still be refused, and files inside must still be accepted.

Today `CheckInsideMedium` returns early for drives that are not the medium. For the medium it caches each folder's real path in `medium_real_folders_`, then calls `::lstat` on the host path. If that fails it returns Ok and leaves the error to the open. If the file is a link, or the folder's real path is empty, it computes `RealHostPath` of the file; otherwise it can work from the cached folder. The only callers are `CopyFileA` and the read branch of `OpenFile`. Both have just called `ResolveParsed`, which probably has stat'ed the same file while matching names, so the `::lstat` repeats work already done.

I plan to give `CheckInsideMedium` a `const KnownStat&`. Each caller declares a `KnownStat`, hands its address to `ResolveParsed`, and passes it on to the check. The check starts from `known.st` and calls `::lstat` only when `known.valid` is false, with the same early Ok when that call fails. The header already declares `StatOf`, which does nearly this, but I won't use it here. The check depends on `S_ISLNK`, so the status must describe the entry itself, not the target of a link. I still need to confirm that what `ResolveParsed` stores really comes from an lstat-style call and not one that follows links; my comment in the check assumes it does. If it did follow links, a link pointing off the medium would look like a regular file and would slip through the cheap path. I also need to check whether `ResolveParsed` already takes the out parameter or needs it added, and how it fills `valid` when the file is missing.

Other edge cases: when the resolution leaves `valid` false, the old behaviour, lstat or quiet Ok, has to stay exactly as it was. Drives other than the medium return before the status is read, so the extra argument costs them nothing. The write path of `OpenFile` does not call the check and keeps its current behaviour. The declaration in the class header has to change to the three-argument form, and it keeps its doc comment.

Tests should pin down three things. A link on the medium pointing into the host outside the medium's folder is still refused by both `CopyFileA` and `OpenFile` for reading. A plain file inside is still accepted. A missing file still ends in the not-found or open error rather than a refusal from the check. If a forwarding or counting platform can count lstat calls, a test could also show one fewer call per file during a copy.